The test where a quiet terminal links 25 names beside five busy terminals waits too long between listings. Before each of its 40 listings, the quiet terminal waits until every busy terminal has fed again. So one slow or descheduled busy thread holds up the whole run, and the test can crawl or appear to hang. The quiet terminal should go on as soon as any busy terminal has fed again. It must still be shown to link every name.

Before each listing, the quiet loop copies the five per-terminal counters in `feeds` into a `before` vector. It then spins terminal by terminal until each counter has moved. Each pause therefore lasts as long as the slowest busy thread takes to finish a 64 KB feed. The threads fight over their own terminal locks and the scheduler, and in the back-to-back case they never yield. One thread can easily lag, and that cost repeats across 40 listings. The test is meant to show that the quiet terminal keeps linking while others churn the shared table. It is not meant to check fairness among the busy terminals, so waiting on all of them adds cost and fragility and proves nothing more.

I plan to collapse the per-terminal counters into one `std::atomic<int> feeds`. Each busy thread bumps it after a feed. The quiet loop reads it once and yields until it changes, so any feed from any busy terminal lets it continue. This also drops the awkward vector of atomics and the per-listing vector allocation. I keep the yield in the spin so the busy threads get CPU time. The comment at the top of the test needs to say "one of them" instead of "every busy one".

The listings still interleave with real busy traffic, because at least one fresh 64 KB feed lands between listings. The checks on each listing, the five rows above the cursor and the `fullListings` count, are left alone. They should still require every one of the 25 names to come out linked in both the back-to-back and yielding modes.